The storm test program saves a pupil's record, but it never writes the learning history that the real app now writes with each save. That leaves concurrent saves untested for the history. Each storm save should also append its history while the record's save lock is held. When the record is written but its history is not, the program should say so with a distinct message and exit code.

Today the storm function loads the record and counts ANSWERS right answers in unit FORM. It waits until START_NS and calls saveRecordMerging(wd, st). It then prints saved, recreated or failed and returns 0, 3 or 4. The app's startSave now builds history entries from the state with historyEntriesOf. It uses the local time, the computer name and a fresh token, and passes a callback to saveRecordMerging that calls appendHistory while the save lock is held. The storm program should do the same, so that many processes racing on one record also race on its history. Only then can a test check that no entry is lost or duplicated. Writing the history after saveRecordMerging returns would drop the lock and hide exactly the interleavings the storm is meant to provoke.

I build the entries before the save. I capture the result of appendHistory in a flag inside the whileLocked lambda. The callback runs right after the record is written, so a Failed save may leave the flag false without meaning anything. I report "no history" with exit 5 only when the result is not Failed and the flag is false. The header comment needs updating to describe this. A test should run the storm and check that every process that exits 0 or 3 has its entry in the history file, each token exactly once. It should treat 5 as a record written without history.